The item-key machinery still has four variants: whole, shape relative to the centroid, without attributes, and text placement. Each item form also carries a count of placement points for texts. Every caller now asks only for the whole-item key. The extra variants and the placement bookkeeping should go, so that item keys have one meaning and are simpler to read and maintain.

Today ItemKey takes a TKeyPart. That choice decides three things: how many points go into the hash (nPlace for Place, otherwise np), whether points are taken relative to f.Centroid() (Shape), and whether attributes are mixed in (skipped for NoAttrs). Place keys also return early with the quantised direction instead of the content and text hashes. MojiForm sets nPlace to 1 and SunpoForm sets it to 3 only to feed the Place variant. The callers I know of, in the definition digests, CollectItems and the TCompareItem comment, all pass Whole, so the other branches appear to be dead weight.

I am dropping the parameter rather than keeping a default, so no half-used enum is left behind. I am also removing nPlace and the two places that set it. The remaining path must hash exactly what Whole hashed before: kind, np, canonical quantised points, scalars, attributes, content, text and font. The one difference is that KeyMix now receives 0 where it used to get Whole's enum value. Both are probably zero, but it is worth checking. A test should show that equal items within tolerance still share a key, and that a change of attribute or text changes it. Other uses of TKeyPart or nPlace still need a grep. The include of the jww stream header in one file also looks unused and can go.